The grid export to Excel can only write one fixed part of a list. It always skips grid column 0, always writes up to the last column, and writes even when the list holds nothing. The analysis lists need something else. Their export should start at column 0, with each of that column's cells written after two blanks. Some of these lists must leave out their last column. A list with no data, meaning no data row or one data row whose cells are all empty, should be refused with "尚无列表数据。无法导出！" and nothing written. The existing record-window exports must behave exactly as before.

Today ExportGridToExcel walks every row from 0 to Rows()-1. For each row it writes columns 1 through Cols()-1, putting grid column k into sheet column k-1. Column 0 is never written. The last column always is. There is no check for an empty list: a grid with only a header still produces a workbook, and the progress bar is even set up so a header-only export does not turn into a busy indicator. The analysis windows need a different column range, a prefix on the first column's cells, and a refusal when there is no data. So the fixed bounds have to become parameters.

I could add a separate analysis export function. That would duplicate the file, workbook, progress and failure handling, and the only real differences are the column bounds, the prefix and a precondition. So I'll keep one body and give it an options struct. It holds the first grid column, which lands in sheet column A. It holds how many columns at the right end to leave out, the prefix for first-column cells, and whether to refuse without data. The struct's defaults, first column 1 and nothing left out, keep the old behaviour. The two-argument overload simply forwards a default-constructed struct. A factory, AnalysisExportOptions, fills in column 0, two spaces, the refusal flag, and an optional one column left out. The sheet column becomes k - firstCol.

The refusal check runs before the file is created, so a refused export leaves nothing behind. A grid with fewer than 2 rows has no data. More than 2 rows always counts as data. With exactly 2 rows, data means at least one non-empty cell in row 1 within the exported columns. The prefix goes only on cells of the first exported column, including the header row. I clamp firstColumn and columnsLeftOut at zero so negative values cannot shift the range. The header declaration and a helper to read the sheet back for tests also need attention. That helper is probably moving into shared test support so that other tests can use it.

Tests should pin down several cases:
- column 0 lands in A with two leading blanks, header included;
- leaving out the last column drops it;
- a header-only grid is refused and writes no file;
- a single all-empty data row is refused;
- a single row with any text in the exported columns is exported.